The --help text for --format hard-codes the list of result formats ("txt (default), json, page, alto or hocr"). Whenever a format is added or renamed, the help drifts out of date unless someone remembers to edit that string too. The help should list the formats that are actually accepted, taken from the same source that parses them, so it always matches what the program accepts.

Right now each entry in kOptions carries a fixed description, and optionsDescription prints the padded spelling followed by that description and a newline. For --format, the accepted names live in the description literal. The parser resolves a value through resultFormatNamed, so the two lists can disagree. Error messages on a bad value probably list the names from a shared helper such as resultFormatNames, which I still need to check in the other file and make sure it returns a ready-to-print string like "txt, json, page, alto or hocr".

I'll give Option an optional function pointer, defaulting to nullptr, that returns the accepted values. optionsDescription appends its output right after the description. A function pointer is used because kOptions is constexpr, so it cannot hold a std::string built at runtime. Putting the names into the help through concatenation or formatting is ruled out by the same constraint. Because the member defaults to nullptr, every other option stays as it is and ends with the bare description. The --format description becomes "the result file's format (txt by default): ", with the trailing colon and space so that the list follows naturally. A test should check that the --help line for --format contains every name resultFormatNamed accepts, and that a flag such as --help has no trailing extra text.